Two fuzz targets each carry their own near-identical helper that pulls section and key names out of the input text, so that lookups also hit the paths where a name matches. The two copies differ only in how many lines they scan, so they can drift apart. I want a single shared implementation that both targets use, each keeping its current line limit and behaviour.

The write fuzzer has namesFromContent and the item/settings fuzzer has addNamesFromInput. Both do the same thing. They take the first 4096 characters of the text and split it on newlines. For each early line they take what sits between the first '[' and the last ']' as a section name, provided the ']' comes after the '['. They take everything before the first '=' as a key. The only difference is the line cap: 12 lines in the write fuzzer, 8 in the other. That single cap is the one parameter worth exposing. I'll move the logic into a shared header as namesFromText, with the line count as an argument, and include that header in both targets.

Both calls need to keep their current inputs and caps. The write fuzzer passes the Windows-1252 decoded content with 12. The other passes its text with 8. The 4096-character cut, the '[' and ']' matching and the '=' split should stay exactly as they are now, so the corpora keep exercising the same paths. The function should append to the lists the caller passes in and not replace them, because both callers seed defaults first. Any build file that lists sources or include paths for the fuzzers probably needs a look. A quick check should confirm that a few sample inputs produce the same section and key lists as before.